When a target answers a read with HTTP 200 but the body is wrong, the read still counts as a success. This covers a reply with no item list, with fewer or more items than requested, or with no read response on the OPC XML side. Points then keep stale values and there are no retries. Such replies should be failed reads: the attempts continue, the values end as "Not available", and the error is reported on the last attempt.

Today ILR_readValues sets result to 1 whenever the socket, request and readResult succeed. parseResult returns void. It quietly returns when there is no "<item_list>". It only logs "counter missmatch" when walked differs from list->count, and nothing checks for extra items after the last record. So the caller retries nothing and the old values stay, which is what the current test cases expect ("old", "7"). I'll make parseResult return bool and let ILR_readValues take its answer.

There are three failure cases. The first is no item list, which gets its own message so the log says why. The second is walked short of count. The third is more items than records: after the loop I look for another "<i>" and treat it as extra only if it lies before "</item_list>" (or there is no closing tag). That way something after the list isn't counted. Both messages go through lastAttempt() so retries don't flood the log. BH_parseItemValues needs the same treatment: it returns 0 when "<ns1:ReadResponse>" is missing, BH_readValues takes that result, and the header comment says so. The tests should pin down a few things. The bad ILR replies, including a new "more items" case, must return false, log the right text and leave P1 "Not available". For OPC, a Fault body or a truncated response must trigger three POSTs and end in "Not available".